A finished route measurement yields only display text: the "cca: … km" total and the hint listing the legs. Nothing can be read back as numbers afterwards. A route sheet needs each leg's kilometres and the numeric total. Separately, the rules for picking and validating the tour's store live inside the overview window. They should be reusable outside it and testable, with the same Czech messages.

Today `summarise` adds each leg into a running total and into `legList` as text. It stops early with a message when a leg is missing. Only the formatted `total` and `hint` reach `finished`, and `RouteMeasurement` keeps no result. I will add `legKm` and `totalKm` to `Summary`. Each leg's distance gets appended as it is counted, including the 0 for stops within one place, and the way back goes last. Because of that order, `legKm` lines up with the stops. `totalKm` is set once the way back is counted. `RouteMeasurement` stores the summary only when it is ok, and `start` clears it. That way a failed, cancelled or new run never shows stale legs. A getter exposes it. This keeps the `finished` signal's text arguments as they are instead of widening the signal. A test should compare `legKm` with {6.2, 0, 62.4, 61.0} and `totalKm` with 129.6 on the existing four-leg route.

The store logic in `Tprehld::tourStore` has three checks: store not shown, empty place, and no coordinates when the provider doesn't take place names. It calls `ShowError` directly. I will move those checks into a free `RouteDistances::tourStore` that reports the Czech text through a `problem` out-parameter. The coordinates come through a callback, so they are only looked up when needed. The window then just shows the problem. The messages stay word for word.